The sharing-rows tests are spread over more separate test cases than they need. The small check that a participant listed twice by the service still gets one row should live inside the main per-mode, per-project rows test, so related expectations sit together and the suite stays compact.

Right now `repeated_participant_is_listed_once` is its own TEST next to `rows_per_mode_and_project`. It builds a `SharedProject` whose permissions hold `grant(2)` twice and checks the `ChooseResponsible` shape from `sharing_rows`. It is a short extension of the same subject: which rows appear for a given mode and source. I'm folding such small follow-up cases into their parent test across the suite, the same way the command-line, request-writer, reply-reader and task-rules tests are being merged. So I close the loop in `rows_per_mode_and_project` and keep going in the same body.

The `SharedProject data` local has to be in scope after the case loop without clashing with anything declared earlier in that function. That still needs a check. Its one-line comment moves up into the header comment of the combined test so the documentation stays complete. The expectations themselves stay exactly as they are. What the test pins down stays the same: a duplicated participant produces a single row in `ChooseResponsible` mode. The cost is that this check no longer shows up as its own entry in the test list.